Rendering a large GLF plot to an image is slower than it needs to be, because reading the file into picture pieces and drawing those pieces happen strictly one after the other. Overlap the two so big previews finish sooner, with the same pixels, progress reports and error behaviour as today.

RenderGlfImage calls StreamGlf twice at most. The first pass notes each piece in the survey and draws it into a StreamedImage built from a guessed sheet fit. If that guess turns out wrong, a second pass redraws into an image fitted to the survey. In both passes, parsing the next piece waits until the sink has finished drawing the current one, so on long files the parsing and drawing costs add up. StreamGlfAhead in read_ahead.h keeps the same signature and hands pieces to the sink while the next piece is being read. That lets me swap it in at both call sites and leave the callbacks as they are. I prefer this to threading the renderer itself, because the sink logic (survey notes, the StillFits check, progress) stays sequential and keeps its order.

The risky parts are order and early exit. Pieces and their read offsets must reach the sink exactly as StreamGlf produces them. The first pass keeps reading after the guess fails, but a sink may still throw, so when the sink throws, the reading must stop and the same exception must reach the caller. The test compares per-piece summaries between the two functions on an input big enough to split into at least three pieces. It also checks that a sink that throws on its second piece stops things there and the error comes out.